Reading a binary property list is slower than it should be. Every integer, real, boolean and date goes through the scalar reader. That reader builds a full "damaged" error object, message string included, on every call, even though almost every value is well formed and the error is never used. The wanted outcome is that this cost goes away on the normal path, while damaged files still report the same error.

Right now `BinaryPlistObjects::scalar` starts by building a `const Error malformed` from `plistError(PropertyList::kMalformed, "The binary property list is damaged.")`, before it even switches on `h.kind`. The integer, real and date branches return that object only when `fixedWidth` or `readBigEndian` yields no bits. Since every number and date in a file is read through here, that construction runs once per scalar, and it is almost always thrown away. Building it probably allocates for the message, which adds up on large files.

I'll swap the eager object for a capture-less lambda that returns the same `plistError(...)`, and call it at the three failure returns. An alternative is to inline the `plistError` call at each site, but that repeats the message three times and lets the copies drift apart. A small helper elsewhere would also work, but a local lambda keeps the text next to its uses. The lambda returns the error by value, so the `Result<Value>` conversion should behave as before. I'll add a comment saying why it is deferred, so nobody turns it back into a plain object. The unsupported-date error is already built only on its own path. Tests should confirm that truncated integers, reals and dates still give `kMalformed` with the same text, and that valid scalars still decode.